The window test driver leans on process-wide globals that belong elsewhere. There is a swappable interface clock source, a file-static stepped clock, a global script-edit registration, a global busy-launch hook and a global "task queued" flag. Scripted play and project loading also bypass the real transport: they flip the playing flags or zero the playhead directly, so the picture and audio are not started or stopped the way the play button does it. The driver should instead work through the application state's own clock and busy task, take its edit function when it starts, and drive playback through the transport. Scripted runs would then match real use.

Today the driver keeps its own stepped clock in a file-static atomic, gSteppedClock. When a script says "clock STEP", it installs SteppedClock as the process-wide source via SetInterfaceClockSource, and every frame it advances the atomic by STEP times the frames drawn. Release puts the steady source back by passing null. InterfaceClock() is read in the test job's loop and in ClockWaitsForTestJob, while ScriptSeconds reads SteppedClock(). The busy task module carries a global launch hook set through SetBusyLaunchHook and a global taskQueued flag. The edit function comes in through RegisterScriptEdit into gScriptEdit.

The real need is that these pieces are now owned by objects. The busy task gets a pointer to an InterfaceClock and its own launchHook field. taskQueued and the global clock source go away from busy_task, so the driver has to move with them. I hold the application clock with HoldClock(gAppState.clock, ...) when stepping starts: it is held at its current ClockSeconds and advanced per frame the same way. I release it with ReleaseClock on teardown. Waits read ClockSeconds(gAppState.clock). The test job reads ClockSeconds(task->clock), so it sees whatever clock the task was wired to. That is probably the application clock, which needs a check where the state is set up. A null clock means the running clock, so an unwired task still works.

The hook becomes a plain assignment to gAppState.busyTask.launchHook: it is set at start and cleared to null on release. For the busy check before the next step, I drop taskQueued. StartBusyTask already sets busy, and FinishBusyTask used to lower taskQueued where busy is cleared, so busy.load() probably covers the same window. I should confirm nothing set busy before taskQueued, or the reverse. The deferredRebuild and bedRebuild checks stay as they are.

The script edit function becomes a parameter of StartTestDriver, stored on the driver as scriptEdit, rather than a global someone must remember to register first. The header declaration changes with it, and the caller in the layer above has to pass its function. That caller still needs updating, and any other RegisterScriptEdit call has to go. A null argument keeps the existing failure path: the edit is logged FAILED and the script ends.

Playback is the other half. The old StartPlayback set gAppState.playing and the engine's playing flag by hand. It never touched the video player and did not respect the playhead the way the button does. I route it through the transport's StartPlayback with gVideoPlayer, renaming the local helper to ScriptPlay to avoid the clash. Loading a fixture likewise uses StopAtStart instead of zeroing currentTime, so a load during playback stops cleanly. That needs the transport_control and video_player includes.

Edge cases: a second "clock" step while already stepping only changes the step size and does not re-hold. Release only releases when stepping was on. The accumulated time must continue from the held value, not from wall time. Tests should pin down a few things. Under "clock STEP" a test job ends after its stated seconds in stepped time regardless of machine load. Play starts the picture along with the audio. Loading a project while playing leaves it stopped at zero. A script edit passed at start runs, and a missing one fails the script. After release, the clock runs freely again and the launch hook is gone.